Several test files carry their own copies of the same small helpers. The text-export tests and the saved-views tests each define a function that encodes text to Windows-1251 and another that joins lines with CR LF. The form tests each repeat a lookup that finds a child control by object name and stops the program when it is missing. The copies can drift apart. The tests should share one version of each helper, and their checks should stay the same.

In the text-export tests, an anonymous namespace holds two helpers. `cp1251` encodes a QString with a QStringEncoder and fails the test through EXPECT_FALSE if encoding hits an error. `lines` joins a QStringList with CR LF, adds a trailing CR LF, and encodes the result. The saved-views tests contain the same pair, except the joiner there is called `iniLines`. The dialog and form tests (KlasForm, MainForm, SaveRepForm, ReportPreview, EgnRepair) each have a `child<T>` template that calls findChild with a Latin-1 name and calls qFatal when nothing is found. These are copies that differ only in names, so any fix would have to be made in each of them.

I will move `cp1251` and a single joiner into the shared test support, next to `readFile` and `writeFile`. I am naming the joiner `crlfLines` rather than keeping either `lines` or `iniLines`. It serves both the export file and the ini files, and `lines` would clash with local parameter names. The support source needs the QStringEncoder include. The anonymous-namespace copies go away, and the call sites switch to `crlfLines`. EXPECT_FALSE still works in the shared implementation because the support code is already built on gtest.

For the Qt form tests, I will add a header template `control<T>(const QObject&, const char*)`, with a QObject include, and make each `child` forward to it. I am keeping `child` itself, so none of the many call sites change. Behaviour has to stay identical: the same bytes, including the trailing CR LF, and the same fatal message. The existing byte comparisons, such as the first byte 0xC8 and the round trip of Cyrillic ini files, already pin that down, so no new tests are needed.